The Cardamor code lives inside the varnox namespace, and its headers sit in directories named after the harness, such as frame/ and issue/. That makes Cardamor look like part of Varnox rather than a client of it. Cardamor should become its own top-level namespace, with its shared pieces filed by what they are: base types, drive state and block patterns. Everything that uses varnox should say so explicitly. Behaviour must not change.

Today checkPreReadData and its neighbours sit in varnox::Cardamor. So DriveThread, EventLog, applyCondition and the VARNOX_ERR codes all resolve unqualified through the enclosing varnox namespace. Includes come from frame/ConfigData.h, frame/DriveData.h and issue/BlockLayout.h. I'm moving everything into a plain cardamor namespace, so the header and the source must agree on the new name, and every varnox name has to be qualified by hand. In this file that means varnox::DriveThread in the checkPreReadData signature, matched exactly in the header's declaration. The header can keep forward-declaring varnox::DriveThread at the top. I prefer explicit qualification over a using-directive for varnox, because keeping the boundary visible is the whole point.

The headers move as well. ConfigData goes under base/, DriveData under drive/, BlockLayout under patterns/. This file also gains an explicit completion/ReferenceBlock.h include. It probably relied on that header arriving transitively through the old paths, which may no longer hold. The other translation units need the same namespace change and the same qualification of varnox symbols. I'm not planning a new test. The existing tests should compile and pass unchanged, with the -1046 return from checkPreReadData and the miscompare reporting left as they are.